When a recording is set to a stored file format this version does not know, the recording still goes ahead as WAV. The recording panel gives no sign of this, so users wrongly believe they get their chosen format. The panel should say so while recording, in English and German.

Today the input line of TRecordingPanel::Render shows the input name and, while recording with a known rate, the formatted rate, channels and bits. If the chosen stored format is one this version does not know, the recorder falls back to WAV, and nothing on screen says so. To report it, the status struct gets a QString that holds the unknown format's name while recording. The panel then appends one more part to the input line, after the format text and with the same " · " separator, but only when that name is not empty.

The text is a normal translatable entry, UnknownFormatText, with %1 standing for the format name. So it needs a row in this translation table, with English matching the panel's built-in default and a German version. The German uses „…“ quotes, following German usage. It lies between ChannelsText and LastRecordingText, next to the other format strings. A test should check that both languages have the key, that %1 is present in both, and that the panel shows the text only while recording with a non-empty UnknownFormat. Whoever fills in that field probably still needs a look.